The X11 end-to-end test code repeats the same XQueryTree call, with its XFree cleanup, in several places just to learn a window's parent. It also repeats the map-state check for viewable windows. I want one shared way to ask these questions so the copies cannot drift apart. The window-manager framing probe should behave exactly as it does now.

`Frames` maps a probe window and then polls up to 50 times, sleeping 20 ms between tries. Each try it calls XQueryTree by hand and frees the children list. The window counts as framed when its parent differs from the root. The same query is also written out in the fixture's `TopLevelAncestor` and in the member `ParentOf` of `X11PlacesTest`. I am moving all of them onto a shared parent lookup in the e2e X11 helpers. That lookup returns 0 when the query fails, as the test member already does. I am also replacing the hand-written viewable checks with a shared `Viewable`.

The edge case is that failure value. Today a failed XQueryTree leaves `framed` false. With the helper, a naive `parent != root` would count 0 as framed, so I check `parent && parent != root`. This file calls the helper unqualified, while other callers use `e2e::`. I still need to check that this resolves, probably because the file sits in that namespace. No new test is needed; the existing openbox framing tests should pass unchanged.